The extension's sealed Python types, the `@asset()` wrapper (AssetWrapper) and Partitions, each hand-write the same scaffolding. Each has its own refusing constructor, its own deallocator, its own PyPy guards against subclassing and instance `__dict__`, and its own type spec with flags chosen slightly differently. Constant strings are interned in three unrelated ways. The copies drift apart and every new sealed type adds another. I want one shared definition of this behaviour and one way of holding interned names. Nothing visible to Python should change: error messages, metadata dict keys and order, and attribute forwarding stay the same.

Today the asset wrapper file defines `asset_wrapper_new`, which calls `raise_no_constructor("AssetWrapper")`. Its `asset_wrapper_dealloc` clears the function, deletes the metadata, frees the object and drops the type reference. On PyPy it adds an `__init_subclass__` method table and a `__dict__` check inside its getattro. Partitions repeats all of this with its own names. The asset wrapper also keeps three kinds of string cache. There are `Name` objects from `asset/names.h`, raw `PyObject*` pointers that `attribute_is` fills lazily, and a `Keys` struct that `make_keys` interns on the first `metadata_to_dict` call. The spec flags differ too: AssetWrapper sets `Py_TPFLAGS_IMMUTABLETYPE` unconditionally on CPython, while Partitions guards it with `#ifdef`.

I'll move the shared part into the sealed helpers. `sealed_new` derives the class name from `tp_name` by taking the text after the last dot, so "builtins.AssetWrapper" still yields "No constructor defined for AssetWrapper". On PyPy, where `tp_name` is already bare, it gives the same text. `sealed_dealloc` is templated on a per-type release function, so the asset wrapper only keeps `release_function_and_metadata`. `sealed_getattro`, `sealed_methods` and `sealed_spec` cover the PyPy guards and the flags, and the vectorcall flag is passed as an extra on CPython. I'd rather template on the release function than use a virtual or table-driven hook, because the slot has to be a plain C function pointer.

For names I'll use a single `Name` type from `common/names.h` with `matches` and `get`. The wrapper's getattro keeps its order. It answers `__doc__` and `__module__` from the wrapped function first. Then, on PyPy, it falls through to `sealed_getattro` for the `__dict__` refusal, and on CPython to `PyObject_GenericGetAttr`. `__name__` and `__qualname__` use the shared `dunder_name` and `qualname_name` through `attr(...).release()`. The metadata keys become `Name` globals, and a `put` overload takes a `Name&`.

That overload is one edge case. `make_keys` used to call `ensure_error` on failure. Now `put` returns false when `key.get()` is null, so I need to confirm that `Name::get` leaves an exception set in that case. Otherwise `metadata_to_dict` could return null with no error set. The fresh-value rule for the metadata dict still holds, since every value is newly built. All slot functions become `noexcept` because they are called from C and a C++ exception must not unwind through the interpreter. `get_metadata` still goes through `boundary` for that reason.

Other work follows. `add_asset_wrapper_type` goes away, so the module initialisation that called it needs a look: the type must still be registered as `AssetWrapper`, probably through the registry now in `common`. The includes change from `asset/names.h` and `module/registry.h` to `common/names.h` and `common/calls.h`. `attribute_is`, `raise_no_constructor` and `raise_no_instance_dict` are to be deleted from the sealed helpers. Any other callers of them need checking. Partitions gets the same treatment.

Tests should pin these down:
- Calling `AssetWrapper()` or `Partitions()` raises TypeError with the exact no-constructor message.
- Subclassing either type is refused.
- On PyPy, reading `__dict__` raises AttributeError.
- Setting any attribute is refused.
- `__doc__`, `__module__`, `__name__` and `__qualname__` come from the wrapped function.
- The metadata dict has kind, name, serializer, inputs and partitions in that order, and mutating it does not affect a second read.
- Keyword and vectorcall calls still reach the function.